The four-frame stereo ramp kernel (ramp4) computes four source values with SIMD and then spills them to a stack array. It mixes them into the interleaved left/right output one scalar multiply-add at a time, stepping the left and right gains per frame. On the hot mixing path this gives away most of the vector work. I want the per-frame gain scaling and the accumulation into the output to be vectorized as well. The results must stay bit-for-bit identical to the plain scalar ramp kernel, so that tail handling and any comparison against the reference path still line up.

Right now ramp4 calls values4 to get a __m128 holding four consecutive values and stores it to an aligned float array. Then an inner loop over k does q[2k] += values[k]*gl and q[2k+1] += values[k]*gr, and adds sl and sr to the gains after each frame. Only the value generation is SIMD. The output is interleaved L,R per frame, so four frames cover eight contiguous floats, exactly two __m128 loads and stores. That layout is what makes the rest easy to vectorize.

My plan is to keep both gains together in the low two lanes of one register, as (gl, gr, 0, 0), with a matching step (sl, sr, 0, 0). For each frame I broadcast its value across a register with a shuffle and multiply it by that frame's gain vector. That gives (v·gl, v·gr) in the low lanes. movelh pairs frames 0 and 1 into one four-float vector and frames 2 and 3 into another. Each is added to an unaligned load of q and q+4 and stored back. I produce the four per-frame gains by repeated addition of gainStep, g1 = g0+step and so on, not as g0 + k·step. This keeps the exact rounding sequence of the scalar loop, where each gain is the previous gain plus the step. A closed-form multiply would drift from plainRamp by an ulp now and then, and the tail frames would then disagree with the vector frames. Every lane does the same single-precision multiply and add in the same order as before, so the output should be identical as long as the build does not fuse operations differently. That is worth keeping in mind when testing.

I use unaligned loads and stores because st.out + 2*i has no alignment guarantee. At the end I pull lane 0 and lane 1 back out into *gainLeft and *gainRight before handing any remainder to plainRamp through tail(). That handoff is unchanged, and so is the frames < 4 path, which never enters the loop and writes back the untouched gains.

A test should run ramp4 and plainRamp over the same Stretch for frame counts like 0–3, 4, 5, 7, 8 and a larger odd count. It should compare every output sample and both final gains bitwise, with nonzero, differing sl and sr and a non-zero starting output buffer so the accumulation is exercised. An offset output pointer would cover unaligned access.